Opening a calculation file is too forgiving today, and that can silently corrupt the inputs. The encoding is guessed from whether the bytes happen to be valid UTF-8. A decimal comma or a blank inside a number splits one value into two, so every later value lands in the wrong slot. A half-read file can leave the state partly overwritten. Saving can also leave a truncated file when the disk is full. The reader should take a file exactly as written or refuse it whole, and a failed open should change nothing. Saving should be robust, and the behaviour should be documented in the header.

The reader currently guesses the encoding: `isUtf8WithHighBytes` treats a file as UTF-8 when it decodes cleanly and holds a byte above 127, and as Windows-1252 otherwise. A Windows-1252 file whose accented bytes happen to form valid UTF-8 is therefore misread. The item reader also ends a number at a comma or a blank, so "12,13" becomes 12 and the next value shifts down a slot. The existing tests even pin that down ("a comma ends a number", and "1 2" reading as gMediumNr 1 and gPrimaerelementtyp 2). Once values shift, the alternative-database comparison looks at the wrong value, and the user gets the wrong refusal or, worse, a silent load of garbage.

I will stop guessing the encoding. The writer puts the UTF-8 byte-order mark before a UTF-8 file, and the reader takes a marked file as UTF-8 and refuses it if it does not decode. Every other file is taken as Windows-1252. For content, I want one value per line. A comma or a second value on a line, a configuration count outside 0..51, or anything other than blanks and empty lines after the last value should all be refused. I could patch each case where it is read, but a single `Inconsistent` exception thrown from inside the reader, which LoadMvl turns into the "not consistent" message, is simpler. That message should win over the database-setting message, because after a shift the setting is being compared with the wrong value. To make loads all-or-nothing, I will read the whole file into local blocks first and only then copy them and config.gConfAuswahl into the state. On any non-Loaded result, only gDateiname changes, and it is emptied. A file that is not a regular file or is larger than 1 MB gets error 75, which bounds what the reader takes in.

On the save side, the temporary file is flushed to disk before the rename, so a full disk (61) leaves an existing file as it was. Symbolic links are followed and the file they name is replaced. A target with no write bit in its mode is refused with 75. This needs the POSIX headers in the implementation. I also need to update the LoadResult comments so that Refused covers inconsistency and Failed means any run-time error.

For tests, I will drop the comma row and the blank-split test and replace them with a table of inconsistent inputs that must each be refused with the state unchanged: "1 2", "601,325" quoted and unquoted, two booleans on one line, an unquoted comma text, counts of -1 and 52, trailing lines, and a whole block written with decimal commas. A mutation fuzz test should then check that no load crashes, that every load ends, and that each load is either whole (finite numbers, valid UTF-8, at most 51 rows) or leaves the state untouched.